When the program is installed in a folder whose name has non-ASCII characters, such as "café", quarantine stops working. The window passes the program folder as an ANSI path, but the quarantine store looks that folder up by its UTF-8 form, so it misses the real folder. Quarantining a file, listing it, and releasing it back should all work from such a folder.

The window builds SystemQuarantine from the program's ANSI path, and the code handed to it is in the active code page. The store works with UTF-8 names. An accented byte like 0xE9 is not valid UTF-8 on its own, so the store probably either fails to open the folder or opens a different one. My fix is to convert the program folder from ANSI to UTF-8 once, where SystemQuarantine takes it, and leave the store and its callers alone. The other option is to teach the window to pass UTF-8, but that path comes straight from an ANSI API, so the conversion belongs at the boundary that receives it. I still need to check that nothing else inside SystemQuarantine keeps the raw ANSI string.

The test makes a folder named "caf\xE9" with CreateDirectoryA and builds the quarantine from that ANSI string. It then quarantines spy.exe and checks a single present row. It checks that the stored file sits under the ANSI folder's Quarantine subfolder, that Files.ini's first stored line is the original path, and that release succeeds and restores the content. The ANSI-side reads confirm that the store wrote into the same physical folder the window named.